Cut, Copy and Paste now work in the node tree, the diagram and the Edit menu. The offscreen benchmark suite has nothing that measures a paste, though, so a regression in that path would go unnoticed. We want a benchmark that pastes a realistic, large message (about 200 signals, in the DBC text form the clipboard holds) under an existing node. The pasted identifier should collide with one already in the database, so the slow case is the one that gets timed.

The bench already times structural edits such as BM_DeleteNode against a shared CProgram and its document, using MiddleNode as the target. Paste now exists as a document operation reachable from the tree, so I want the same kind of measurement for it. To get the heavy case I take the wide message's DBC text from the bench input helpers and paste it under the middle node, whose identifier the database already has. That way the conflict handling is part of what gets timed. I call the text-based paste entry point with a null parent widget instead of going through the system clipboard. The real QClipboard would add platform noise and could behave unpredictably offscreen. I also assume a null parent keeps any prompts from needing a window, though that still needs a check in the paste code.

Each iteration has to leave the document as it found it. So after the paste I pause the timer, undo the paste on the document's undo stack and process events, then resume. Events are processed inside the timed part too, so the tree refresh is counted. If the paste reports that it did not run, I skip the run with an error rather than time a no-op.